When a picture box draws a batch of graphics, it repaints the whole widget at the end of the batch, even if the batch only drew a short line or a small box. For programs that draw many small updates this wastes painting time. The box should repaint only the region that the batch actually changed, and still repaint everything when a drawing may have touched the whole surface, such as a clear.

Right now a PaintBatch only records whether something was drawn, through `batchDrew_`. When the batch ends, the owner's `onDrawn_` callback runs. The picture box's callback simply calls `update()`, so the whole widget repaints. The surface never records where the drawing happened, which means the owner can't narrow the repaint. I'll have `Paint` take an optional device-pixel rectangle that the drawing may touch. A null rectangle means the drawing could change anything. Inside a batch, each operation merges its rectangle into a running union. If any operation passes null, a flag says the whole device changed, and one such operation is enough to make the result null. While the callback runs, the owner reads the result through a getter.

Each operation has to report an honest bound. For lines, boxes and circles I'll pad by the pen width plus a pixel or two, because antialiasing and pen caps reach past the exact geometry. The Line fast path skips `Paint`, so it needs its own mark. Text will need a bound from font metrics, which I still need to work out. Clear stays null. The picture box divides by the image's devicePixelRatio, aligns outward and pads by one pixel. The test should compare every changed pixel against the reported area. It should also check that a short line reports a small area, that a clear reports null, and that an idle batch still fires no callback.